The source and test files have drifted from the project's formatting style. Some loops put their body on the same line as the condition. Some long expressions and initializer lists wrap in ways the formatter would not produce. There are stray double blank lines, and include order and access-specifier indentation are inconsistent. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and real changes are hard to review. The whole tree should match the formatter's output once, with no change in behaviour, so that future diffs show only real edits.

The layout code is correct, but its form is not what the formatter produces. Several short scanning loops sit on one line, with the increment after the condition: in kv_escape_len, kv_word_end, kv_builder::measure_run and kv_place_ascii_run. The return expression in kv_ascii_cluster runs past the column limit. The brace-initialized kv_layout_input in kv_layout_input_of and the reassignment of in inside kv_render_build_shown are packed several fields to a line. There is a double blank line after the anonymous namespace closes. The error return after kv_row_append is split even though it fits on one line. None of this affects the output, but anyone who formats this file before editing it gets all of these hunks mixed into their real change.

I will not hand-pick a style per file. I will run the formatter over the whole tree in one pass with the existing configuration and accept what it emits. The other option the code suggests is to loosen the configuration until today's layout passes, for example by allowing short loops on a single line. I reject that, because the test files and the C++ extension header show the same drift in other forms: one-line case labels, unindented public and private specifiers, template headers on their own line, and an out-of-order include. Loosening the configuration would mean chasing every local habit. Doing one consistent pass is cheaper and leaves a single rule to follow.

Some of the results look slightly odd, and I will leave them as emitted. In kv_terminal_size, the winsize declaration gains a space before its empty braces, which is how the formatter treats a struct-keyword declaration with a brace initializer. It is still value-initialization. The initializer for in in kv_render_build_shown gets laid out in aligned columns. That is ugly but harmless, and hand-tweaking it would only be undone by the next run. The same goes for aligned trailing comments in the test files and the aligned table of special code points in the text generator.

The part that needs care is include reordering. In the cluster test, unicode/unicode.h now comes after text/text.h. That is only safe if each header brings in what it needs itself. I will build the test after the pass rather than assume it. Beyond that, the pass must change only whitespace and line breaks. The one-line if statements keep their early returns, the loop bodies stay a single statement each, and no tokens are added or removed. I will check this by comparing the build outputs, or at least by compiling everything and looking at the token stream for each changed hunk.

Other files change along with this one: the cluster property test, the C++ extension tests, and the companion C++ header with the completions class and completer_fn. I will include all of them so that no file remains for a later commit to reformat. If the repository has a format-check script or hook, it should be run afterwards to confirm it reports nothing.

No new unit test applies, since behaviour is meant to be identical. The existing suite is what pins it down. The layout tests exercise kv_layout_build, the escape and word scanning, and hint placement. The cluster property tests and the C++ extension tests cover the other touched files, and all of them must pass unchanged. A formatter dry run that reports no changes over the tree would guard against the drift returning.